The rule for choosing a report's place (its first primary label, else its first label) is written out separately in more than one spot, so the copies can drift apart. The place for a report should come from the same rule used for sections, and a report with no labels should still yield no place.

Right now, in this file, place_of loops over report.labels and returns the first label whose kind is Label_kind::Primary. If there is none, it falls back to the front label, or nullptr when the list is empty. The section-level place_of in detail does the same thing its own way, through first_primary with a fallback to section.labels.front(). That makes two copies of one rule. I want a single template, place_among, next to first_primary. It returns the first primary, else first, and returns last for an empty range.

Report labels are plain Labels, so here the projection is just the identity lambda. Placed_label goes through *p.label. Putting the empty case into the contract (return last) lets this caller map it to nullptr. The section caller probably relies on sections never being empty, as it did before. This file needs to include model/place.hpp. Tests should cover three cases: a report whose primary label is not its first label, a report with only non-primary labels (it should return the front label), and a report with no labels (it should return nullptr).